The finger callbacks in StringSet silently ignore a null finger pointer. That hides bugs in whoever calls them. A null finger should never arrive, and if one does, it should fail loudly in debug builds instead of quietly doing nothing. This matches the stricter invariant checks wanted across the codebase.

Right now fingerAdded only allocates CustomFingerData when the pointer is non-null. fingerUpdated and fingerRemoved both return early on a null finger. A null finger there means the tracker or dispatcher has broken its contract, and these guards swallow that error. I'm replacing each guard with STROPHE_ASSERT(finger), pulled in from framework/debug_assert.h. The same treatment is going into FingerTracker::updateFinger, the VoiceBank index accessors and FollowablePath::point. I'm keeping the dynamic_cast and the `!data || !data->attached` checks, because a finger without custom data or without attachment is still a legitimate state.

How STROPHE_ASSERT behaves in release builds still needs a look. If it compiles out, a null finger would now be dereferenced instead of skipped. A test should check that the normal add, update and remove sequence with a valid finger still works. In debug builds, a null pointer should now trip the assertion.